The configuration tool and its simulator-backed variant each repeat the same startup sequence before showing the window, and the copies already differ: only the configuration tool sets a desktop file name. Both programs should start the same way from one shared sequence, so they cannot drift further.

Today each main calls answeredWithoutWindow first, so requests that need no window return before Qt starts. It then calls enableHighDpiScaling, which has to run before the QApplication is built. Next it builds the QApplication, passes its arguments and the kLangVariable environment value to parseStartOptions, returns reportStartOptions when the action is not Run, and finally calls useEnglishTexts. I plan to move this into one helper that builds the application, fills in the caller's StartOptions and status, and hands back an owned application, or null when main should just return status. The application has to outlive the helper, so it can't be a local there. It has to come back as a pointer, and the options come back through an out-parameter because main still needs the port.

The main risk is that QApplication keeps a reference to argc. The helper must take argc by reference, not by value, or the application would hold a dangling reference. I also have to decide whether setDesktopFileName now applies to both programs. Tests should check that the no-window and non-Run paths return the right status without building a window, and that the English choice still takes effect.